With many voices sounding, run-based rendering is slower than it needs to be. Each voice's filters form a chain of dependent samples, and voices render strictly one after another, so the processor sits waiting on each chain. Polyphonic patches should render faster by letting the filter work of different voices overlap. The output must stay identical to what we get now: the same summing order into the buses, and the same random-number sequence for voices that use noise or random LFO steps.

Today VoiceManager::renderRun loops over voices and calls Voice::renderRun on each in turn. That calls renderSegment repeatedly, and each call handles the controls, both filters and the mixdown for one segment of one voice. The filter stages are serial recurrences, so throughput is bound by latency: nothing independent is available to fill the pipeline. Two voices' filters don't depend on each other, so running them side by side should let the processor overlap them.

My plan is to split renderSegment into three parts. beginSegment does the controls and sets up the segment. feedSecondFilter prepares the input to the second filter. finishSegment mixes into the amp buses. Filter outputs go into new per-segment buffers, f1L/f1R and f2L/f2R, held in Segment. With that split, a static renderRunPair can step two voices segment by segment, using the smaller remaining control interval of the two, and run both voices' filters together through runFilterPair. It then finishes voice a before voice b, so the bus sums come out in the same order as sequential rendering. If either voice falls silent partway through a segment, the one still sounding carries on alone through renderSegments, starting from the current offset.

Voices that draw random numbers can't be paired. Their draws have to stay interleaved in voice order, so the manager flushes any waiting voice and renders the random one alone. Non-random voices pair up in voice order, and a leftover voice renders alone. I'd rather pair than go wider, since pairs keep the bookkeeping simple. Tests should check that output with paired rendering is sample-identical to sequential rendering. They should cover an odd voice count, random voices mixed between non-random ones, and a voice ending mid-run while its partner continues.